Sound playback is reached through a free `PlaySound` call scattered across gameplay code. That ties level-completion and playing-screen logic to one global audio path. Sound requests should go through the game's host, so audio can be swapped or silenced in one place.

Right now `CheckLevelCompletion` calls `PlaySound(kSoundLevelWon)` when `formedCount` equals `wordCount`. It calls `PlaySound(kSoundWordFormed)` when `formed` exceeds `lastWordsFormed`. The playing screen likewise calls `PlaySound(kSoundRefuse)` in `KeyReleased` and `Update`. Each call site reaches straight for a free function. I want every sound request to go through `Host()`, which the rest of the game presumably already uses for platform services. The plan is to route each call as `Host().PlaySound(...)` rather than wrapping the free function locally. That keeps one seam for audio.

The control flow in `CheckLevelCompletion` stays the same. The early return when the count is unchanged, the order of sound before `Celebrate()`, and `AcknowledgeWordsFormed()` all remain as they are. I still need to confirm that `Host()` exposes `PlaySound` taking these sound IDs, and to find any remaining free `PlaySound` callers so none is missed. A test should use a recording host to check which sound plays. Forming the final word should play level-won once and not word-formed. A partial formation should play word-formed once.